Every connection record carries the PROXY-header reading state and the "how reading ended" result inline: a header reader pointer, a byte buffer, an optional proxy source and a full I/O result with its text. Almost no connection needs any of this for long. Proxied doors even get a header reader allocated at accept, before a single byte arrives. With thousands of idle connections, this is wasted memory on each one. The goal is for a connection to pay for this state only while it actually holds some. Upgrade records must stay readable both ways with older builds, so the tags and their meaning cannot change.

Today `Connection` keeps `proxyReader`, `proxyBytes`, `readEnd` and `proxySource` in its input-thread section. `Take` makes a `net::ProxyHeaderReader` for every connection of a proxied door right away. `ReadProxyHeader` feeds it, and `NoteRead` writes `readEnd` when a read finds end, reset or failure. The record carries `proxyBytes` under tag 18 and `readEnd` under tag 21. The reader is not carried, because `Restore` rebuilds it by feeding `proxyBytes` again. `proxySource` is not carried either, since it lives only within one input-thread turn. All four are dead weight on an ordinary open connection: a `std::string`, an `IoResult` with its own string, an optional source, and a pointer.

I'll move them into a separate struct, `InputAside`, reached through one `unique_ptr` on the connection. An `Aside()` accessor makes it on first use, and `TrimAside()` drops it once `Holds()` says it carries nothing. I considered keeping the fields inline and only delaying the reader's allocation. That saves the reader but not the strings and the `IoResult`, which are the bulk. A side table keyed by socket would save as much, but it would need lookups and cleanup on close. A single pointer owned by the record is simpler, and it keeps to the input thread's no-lock rule.

The record is the delicate part. Older builds write and read 18 and 21 as plain fields of the connection, so the new struct must not become a nested record. Its `Fields` writes 18 and 21 under the connection's own tags. The saver's `Apart` passes a static default-made instance when the pointer is null, so a connection without one writes exactly what it wrote before with default values. The loader makes the part, reads into it, and resets it if `Holds()` is false, so a restored idle connection gets no allocation. `Holds()` must treat a default `IoResult` as empty, meaning state `Done`, zero error and bytes, and empty `why`. I'll check that this matches `IoResult`'s defaults, otherwise every restored connection would keep an aside. `Restore` then uses `Aside()` before re-feeding the reader when `proxyStep` is not `None`.

On the reading side, the reader is made in `ReadProxyHeader` with the first bytes, and `Take` no longer makes it. A connection that sends nothing costs no reader. After each header read, `ReadSocket` trims. A TLS door's connection keeps `proxyBytes` after the header until admission, and one that ended keeps `readEnd`. Both of those legitimately keep the aside. `ApplyProxySource` must check for a null aside, copy the address into the peer, clear `proxySource`, and trim. `NoteRead` and the end paths write through `Aside()`.

Everything else that touches these fields has to go through `c.aside`, and readers must tolerate it being null. Wherever `readEnd` is read after `readEnded`, the aside is probably always present, but each such place still needs a look. Code that only reads should not call `Aside()`, or it would allocate needlessly.

For tests, the member-listing test has to walk `InputAside` as its own type. The `Mentions` helper needs an `Apart` that notes the pointer as one member and adds the inner tags to the record's count, so 18 and 21 each still appear exactly once. Round trips should pin down that a plain connection restores with no aside, that a mid-header `proxyBytes` restores with the aside and a reader in the same state, and that `readEnd` survives.